A pump call on the network layer is bounded today by bytes moved and by the number of messages dispatched, but not by how long it runs. One call can therefore hold the owner's thread for a long time. Resumed sends also always start from the first connection, so the connections near the front can use up each call's budget and the others wait. Each call should return within a short time. Stopped sends should take turns fairly across connections, and every call should still make some progress.

Right now PumpNetworkMessages records the start of movedBytes. ServeConnections then walks every connection: it applies LimitHeldBytes, runs the automatic delete, and calls SendSocket on any record with sendResume while fewer than NETWORK_PUMP_BYTES have moved. The message loop stops at NETWORK_PUMP_MESSAGES or at the byte budget. Nothing limits time. The resume walk also starts at cursor -1 on every call, so the earliest slots always go first. I'll add NETWORK_PUMP_MILLISECONDS to the enum and keep a deadline taken from the performance counter next to the start byte count. I'll also keep a resumeSlot in NETWORK_STATE so the resume walk starts after the connection it served last and wraps around. I'm keeping limits and deletes in a separate walk because they must always cover every connection, whatever the budget.

There are edge cases. When the budget runs out with sends still waiting, the walk has to post a wake (WakeNetworkPump) so that the work is not stranded. The message loop must dispatch at least one message even if the resumes used up the whole budget. The wrap check has to stop once the walk comes back around to the starting slot. The header comment needs to say that undispatched messages stay in the window's queue. A test should show that several connections with stopped sends all make progress across calls, and that a single call keeps to the time bound.